An interrupted download today loses everything already fetched. The file is written under a throwaway temporary name, and that name is removed whenever the write ends without being committed. A later run can neither find the partial data nor continue from it. The download needs a partial file under a known name next to the target. A new run should pick that file up again and carry on where the last one stopped. It should refuse anything at that name that is not plainly our own file.

Right now `NewFile::Create` writes to a temporary name next to the target, and `Discard` removes that file whenever the object goes away without `Commit`. That is right for one-shot writes, but a download cannot resume. The partial data sits under a name nobody can find again, and it is gone once the object is destroyed. The class also only offers `WriteAt` and a writable mapping. It cannot read back, learn the current length or cut the file short, and a resumer needs all three to check what is already on disk and to drop a torn tail.

I'll add `OpenPartial(partial, target, resumed)`. It first tries `CreateNew` on the caller's name, the exclusive path. If that fails because the name already exists, it falls back to `OpenExisting`. I'm counting on `OpenExisting` to refuse links, files with more than one name and files owned by someone else, but that needs a look. `*resumed` starts false and becomes true only on the reopen path. The object carries a `keep_` flag: `Discard` leaves a kept file in place, and a new `Remove()` clears the flag first so a caller can throw away a partial it no longer trusts. The move constructor and move assignment must carry `keep_` across. I'll also forward `ReadAt`, `Resize` and `Size` to the native file.

I prefer this to extending `NewFileOptions` on `Create`, because `Create` picks its own name and a resumable file needs a stable one. Commit should still rename the partial onto `target` as before. Tests should cover these cases. A fresh partial reports `resumed` false. A second open after an uncommitted drop reports true and keeps the bytes. `Remove()` deletes the file. A symlink at the partial name is refused. A moved-from object neither keeps nor removes the wrong file.